Helpers like the body-name list and the count of recorded force steps each take the whole Model, though each reads only one or two parts of it. We want them to ask only for the parts they use, so their dependencies are plain to see. The chart and the other callers should behave exactly as before.

Today bodyNames(const Model&) walks only m.layout.nColumns and m.layout.columnBodies to build one name per body. forceSteps(const Model&) divides the length of m.solution.forceHistory by m.grids.nBodies. Because both take the full Model, a reader cannot tell what they depend on. They also cannot be called with a layout or solution that stands on its own. I narrow them: bodyNames gets a LayoutParameters, and forceSteps gets the Grids and the FlowSolution. The rest of this set of signatures, such as reserveForceHistory, referenceQuantities, layoutStateOf and requiredPerimeterIndex, gets narrowed the same way.

The alternative is to keep the Model overloads as thin wrappers. I'd rather not. It leaves two ways to call each helper and hides the real dependencies again. In ForceHistoryChart, changeEvent and restart now pass m_.layout, and follow passes m_.grids and m_.solution. The nBodies > 0 guard in follow stays as it is. forceSteps still returns 0 when nBodies is 0, so the division stays safe.

Other callers need the same update: SurfaceWindow, the CSV export, the JSON summary, cycleStatistics and meanDragChange. The existing tests on force history and body names should pass unchanged. They should pin down that the counts and the names are the same as before.